The crash-helper unit tests check many of the same facts as the end-to-end CrashReport test: the saved report file, the exact fields sent to the server, the device uuid, and that reports go to production even in development mode. Each such fact is asserted in two places, so a deliberate change breaks both and the reason is harder to see. I'd like each behaviour pinned in one place. The unit tests should keep to the log, the question and the answers, and the end-to-end test should own what is saved and what the server receives. Very small cases should sit with their nearest neighbour.

Today CrashHelperTest does more than the crash helper's own work. ReportIsTakenOverOfferedAndDeclined compares the saved report with kReport, checks that the capture no longer holds a pending report, and counts capture enables. OkSendsTheSavedReportToProductionAndLaterRootsAskAgain writes developmentSetting and host_dev into UserDefaults so it can show that the report still goes to production. It also checks that the call is Multipart with no files, lists the exact parameter keys, and compares the uuid with RQDevice::uuid(). The CrashReport end-to-end test, which crashes a real process and reads what the test server received, already covers the file on disk, the uuid, the device fields and the production target in development mode. Endpoints has its own test for the production routing as well.

That is where the duplication comes from. The unit tests grew to cover the wire format, so any change to the request layout or the device description now fails in the unit suite, in Endpoints and end to end. I want the unit tests to keep what only they can see cheaply: the crash log lines, the alert's title, message and buttons, the parent controller, decline keeping the file, the next launch not offering it again, and Ok sending exactly once.

So in the Ok test I drop the UserDefaults setup and the uuid, key-list, kind and files checks. I keep the single call to the production crashLog.php URL, the crash_message equal to kReport, silence and no retry after a -1009 failure, and the second root asking again and sending the same parameters. Comparing the whole parameter map is enough to show it is the same send, so a separate URL comparison on the second call adds nothing. Without UserDefaults and RQDevice the test no longer needs their includes. I rename the test to say "once", since that is now its point, and put a comment above it that points to the end-to-end test for the server side. The declined test gets a similar comment. It loses its first savedReport check, its hasPendingReport and enables checks, and the check that the later root shows no alert. The following launch still checks that no alert comes.

CaptureThatCannotBeEnabledIsLoggedAndTheReportStillTakenOver is only a few lines and concerns start-up with the capture, so it fits at the end of the normal-start test, renamed NormalStartEnablesCaptureOnceAndNeverAsks. The edge case to watch is state. That second launch has to run against a fixture where a report is waiting, otherwise hasCrashReportPending and savedReport cannot hold. I need to check how the fixture and leaveReport behave across launches before I rely on the merge. The warning text must match exactly: "Warning: Could not enable crash reporter: " followed by the enableError string.

The other suites get the same treatment. Endpoints.RequestFields checks the language and the shape of appVersion instead of mirroring AppManager. The sync-field cases are trimmed. The upload payload test becomes table-driven. The CrashReport test inlines its one-use launchAndSend helper. Those edits do not carry the checks I remove here.

What the tests should pin down afterwards: each behaviour fails in exactly one test. The crash helper logs, asks once per root, keeps a declined report, sends once on Ok and stays quiet when off line. A capture that cannot be enabled is logged without losing the report.